Rendering many voices costs too much, because each active voice renders its chunk alone, one voice after another. We want a renderer that can run several sounding voices side by side in vector lanes. The output must match the per-voice path to the last bit. To make this possible, a voice needs to expose the separate stages of its chunk: setting up modulation and controls, the inner loop over the values, and the end-of-chunk bookkeeping. It also needs to expose its oscillator, filter and envelope state. A further cost is the per-chunk recomputation of pitch and LFO1 increments and filter feedback even when their inputs have not changed, and that should be avoided too.

Today SynthVoice::renderChunk does everything in one go. It returns if the voice is inactive. Otherwise it calls updateModulation and updateControls, renders valuesPerChunk values from the oscillator and runs them through the filter. It applies the envelope level squared, mixes through addOutputStage, and finally sets active from whether the amp envelope stage is idle. The chunk's control values (cutoff, feedback, volume, spread) live in loose private members. Saturation is read straight from the patch inside the output stage. A lanes renderer cannot reach into the middle of this. It would have to prepare each voice, copy its state into lanes, run a shared kernel, copy the state back and mark the voice finished. None of those seams exist.

My plan is to split renderChunk into three public steps: prepareChunk (modulation plus controls), renderValues (the existing inner loop), and an inline finishChunk that sets active. renderChunk keeps its behaviour by calling the three in order after the active check. The loose control members become one ChunkControls struct that also holds saturation. The lanes loader can then read all five values after prepareChunk without touching the patch. I also add accessors for the oscillator, amp envelope and filter, so the lanes code can load phase, filter states s1/s2 and envelope fields, and store them back. I prefer this split over having the lanes renderer duplicate updateControls. Duplicating it would let the two paths drift apart and break bit-exactness.

updateControls runs once per chunk per voice. Its costly parts are exp2 in double precision for the pitch ratio, lfoIncrement for LFO1, and ResonantFilter::feedbackFor. I wrap each in a small last-result cache from DspHelpers, LastResult<N>, keyed on its exact float inputs: the exponent, the limited LFO1 speed, and resonance with cutoff. The cached closure must compute exactly what the old code computed, including narrowToFloat and finiteIncrement, so results are unchanged. Resonance is read from the patch and then used as a key, which is why I pull it into a local.

Invalidation is the edge case that matters. The pitch increment also depends on frequencyHz and sampleRate, which are not in the key. So start must forget lastPitchIncrement on every note. lfoIncrement depends on the sample rate, so lastLfo1Increment is forgotten inside the branch where sampleRate changes. feedbackFor depends only on its two keyed inputs, so it needs no reset. I should check whether anything else changes frequencyHz outside start, such as glide or refresh. If something does, it needs a forget too. The local named lfo1Speed shadows the patch enum, so the index has to be written patch::lfo1Speed.

Tests should pin down three things. First, renderChunk output is bit-identical to before across notes, pitch bend, detune and modulation. Second, the lanes renderer matches voice-by-voice rendering bit for bit, including voices ending mid-chunk and a partly filled set of lanes. Third, the caches recompute after a new note at a different frequency and after a sample-rate change, and do not return stale increments.